The configuration window does too much today. It reads and writes each game's and player's settings, moves the map's fonts and rotation itself, and tracks the tool windows so it can save where they sit. So the settings cannot be used or tested without that window and a whole star map.

Separately, the map and the object windows only catch up on order changes that an object window reports. A change made any other way can leave them stale.

Wanted: the configuration window only shows and edits the options. The main window keeps, applies and stores the settings. Every order change refreshes everything once.

Today the main window builds TfrmConfig from the game state, the map options and the SettingsStore, then hands it the map through SetMap and each tool window through SetToolWindow. From then on the form does all of the settings work. LoadOptionConfiguration reads a player's fonts, view, window places and check marks. chklbOptionsClickCheck turns the check marks into flags and rotation and clears borders on the map. SaveOptionConfiguration writes everything back, using the TurnShown flag that the main window must keep current. The owner of the windows and the map is the main window, yet the form reaches into both. That is why the config test has to build a TThreeD and stop its timers.

I am moving the state and its storage into a settings object that the main window owns and exposes through Settings(). The form then only edits it. It reports back through OnOptionChanged with the caption of the option, OnMainFontChanged, and OnHidden. The main window answers with ApplySettings(caption) and SaveSettings. The font callback pushes options_.MainFont into the map. The tool windows go into a toolWindows_ array indexed by TToolWindow, and SaveSettings copies their places into the settings before storing. Restoring places still has to keep them on the desktop, so the main window needs the screen's virtual size, with a fallback when there is no primary screen. I am keeping the installed-font lookup in the form, because it is Qt-specific, and passing it to the settings as a hook so the settings object stays free of widgets. The alternative was to keep the map pointer in the form and only split out the storage. But then the form would still be the place that knows rotation and border rules.

SaveSettings must do nothing while no game and player is shown. The old check that GameNum and PlayerNum are not zero, and the rule that an unloaded turn never overwrites the stored view, need to survive inside the settings object. I will probably need to confirm that it keeps that rule.

For orders, OrdersChangedIn only ran when an object window fired OnOrdersChanged. Only the Edit menu listened to every change of the order list. I am renaming it RefreshAfterOrders, with a null source allowed. Changes that OrderEvents hears will queue one refresh through the event loop. They are skipped while an orders file is being read or a turn is loading. Two flags, ordersRefreshPending_ and ordersRefreshQueued_, keep this to one refresh per action. When a window reports ActionDoneIn first, the refresh runs now, without that window, and the queued run finds nothing pending.

Tests should pin a few things. An option click reports its caption, and the flag changes only through Apply. Hiding the form stores the settings. Saving with game or player zero writes nothing. Several order changes in one action cause exactly one refresh, and an ActionDoneIn before the event loop turns prevents a second one.